A label file in the temporary folder is taken as the label whenever it opens. If one has been cut short, replaced by another label's file, damaged, or swapped for something that is not a regular file, the designer reads whatever is there. It shows that as the label, and the next save writes it into the design. A FIFO in its place can even hold the designer waiting.

Wanted: a label counts only if its file holds what the designer wrote. Otherwise the label is read from the design file it was opened from. This must also hold for sixth-format designs, whose Ctrl+S must write every label back without a prompt. The user's design must not be silently corrupted by something outside the designer.

Today `labelFileBytes` opens the label's file with `QFile` and, if the open succeeds, returns whatever bytes it reads. Only when the open fails does it look in `m_labelHolds` and fall back to `m_origin`, the design file the label came from. So a file that is still there but holds other bytes is trusted. That covers a truncated file, another label's file copied over it, or flipped bytes. Those bytes go on to the preview, to switching labels and into the next save.

The fix belongs in `labelFileBytes`. It should read only regular files through `RegularFile`, so a FIFO cannot block it. When the name is known in `m_labelHolds`, it should fingerprint what it read and accept the bytes only if the fingerprint matches the held one. Otherwise it falls through to the design file, as it does for a missing file. I want to check the fingerprint rather than size or timestamps. The images already rely on the rule that the same length is never taken for the same content, and the fingerprint of what was written is already kept. `LabelStreamBytes` then needs to carry that fingerprint, so the whole-texts shortcut in `LabelFileStream` can compare against it without hashing twice.

That breaks the premise of the test for a label that no longer reads, `ALabelThatNoLongerReadsIsToldInKoreanAlone`. It currently saves the current label, label 1, and writes junk straight into `LabelFileName(2)`. With the new rule the junk is rejected and the intact block from the design file is read, so nothing fails to read and the test would pass for the wrong reason. The damage has to live where the designer now takes it from: the design file itself. I will Save As to a `.dgi`, find label 2's file bytes inside the saved design with `indexOf`, and overwrite the byte two past that start with 0xEE so its first object has an unknown kind. Then I close, write the bytes back and reopen, expecting `CurrentLabel` to be 1.

For `indexOf` to find label 2 uniquely, labels 1 and 2 must not hold identical rectangles. So the widths become `10 * label`. `ASSERT_GT(at, 0)` guards against a missed match. The design file then holds label 2 as damaged, and the test's checks of the preview build and the label switch stay as they are. The same reasoning applies to the image test elsewhere, which should feed the bad stream through `KeepReadLabel` instead of rewriting a file.

I also want a test for the sixth format. I write a `.dg6` of 222 labels holding blocks for labels 1, 2 and 4, with one, two and one objects judging by the expected counts, and open it. Its name should become `labels.dgi`. Kept labels are probably released in the background after the open, so I wait with `QTest::qWaitFor` until `KeptLabelCount()` is 0, allowing up to 5000 ms. Then I delete the three `*.$$$` files from `TempDir`. Whether the sixth-format path records holds in `m_labelHolds` the way the current format does still needs a look. This test is what would catch it if not.

The save goes through the real key path: activate the window, wait for it to be active, send `QKeySequence::Save`. The test pins down four things. No prompt text is recorded, the model is no longer modified, and the read-back `labels.dgi` loads. Counts for labels 1 to 6 come out as 1, 2, 0, 1, 0, 0, so every label was carried from the opened file and the absent ones stay empty. That needs `QTest` included.